The development window's comparison only gives present values for thinning and selection cutting. It cannot tell a user whether clear-felling would pay better at the same interest rates. The window also has no way to see how much the random diameter variation moves the result.

I want two things. First, the comparison should show both measures side by side, and each rate's best pair should be marked only once, across both measures. Second, there should be a "Spridning" page. On it, the entered stand is run many times from a seed the user can repeat. The page shows statistics and a histogram, and the results can be saved. Runs can be cancelled, and a bad seed must be refused.

Today forUtveckling holds a single ComparisonModel. It shows one grid of present values: intervals as rows and the four rates as columns. The bold mark picks the best interval per rate within that one grid. The test reaches the model through comparisonModel() with no argument. It saves the table with comparisonCsv on the grid, and expects five chart series, which is one line per rate plus the marks. showCalculation takes the input, the rows and a locale, nothing more.

The comparison now covers two measures, gallring and kalavverkning. So the window gets one ComparisonModel per measure, indexed by measure. The second one is bound to a new table, tblJamforelseKal. The best pair per rate is now decided over both grids together. A rate's bold mark can therefore sit in either table, and must appear exactly once across the two. The chart draws a line per measure and rate plus the marks, which makes nine series. The CSV writer takes the whole MeasureComparison, so the saved file is measureComparisonCsv rather than the single-grid version. The prompt text changes to name both measures.

For the spread, the spread page's header says the work lives in a separate SpreadPage object that drives the window's controls. This keeps forUtveckling from growing further. SpreadPage needs to know the present value of the shown calculation. That lets it say "Alla körningar gav samma nuvärde, 157661 kr/ha…" when there is no variation and every run is identical. For that reason showCalculation gains a nuvarde argument. The test helper show() defaults it to 157661. The calls that only exercise long horizons pass 0. Every caller of showCalculation elsewhere still needs a look. The destructor deletes the page while the ui still exists, and a new calculation stops a running spread and clears any spread shown.

The edge cases I care about are these:
- The seed must be a 64-bit unsigned integer. "abc", "-1", 2^64 and the empty string must each produce exactly one message, "Fröet ska vara ett heltal från 0 till 18446744073709551615.", and nothing may run. The maximum value itself must be accepted.
- The run count is a spin box from 1 to 100000, starting at 1000.
- Each window draws its own seed, so two windows opened together differ.
- The compute button is disabled until a calculation is shown.
- Cancelling must leave no spread, set the label to "Spridningen avbröts." and hide the cancel button.
- For the cancel test to be reliable the runs must be slow. I use a 32000 horizon at 2 %, which does not overflow. The 100000 runs keep the spread busy long enough to press Avbryt.

In the test, I check that comparisonModel(1) is what tblJamforelseKal displays. For each rate I count bold cells across both models and expect one. I also check that MeasureComparison::best points into the right model. The kalavverkning cell must match patternText on the grid value. For the spread, I compute the expected Spread directly with computeSpread from the same seed and run count. I then compare selected table cells against patternText of mean, sd, min, p10, max, the median of years between fellings and p90 of volume. The label should read "300 körningar beräknades, 0 stoppades." There should be five histogram series. Saving must produce exactly spreadRunsCsv, and the chart must load as a PNG.

The older comparison tests move to index 1 for their row counts and get the extra argument. A spreadEnded signal, forwarded from the page, lets the tests wait without polling. Opening the page with a real tab click keeps the test honest about what a user does.